Reading an image's facts should describe the file as it is stored. Today the facts reader goes through the same decode settings as a normal read. With colour handling now part of decoding, it could convert colours or apply orientation only to report them. Reading facts should leave colours and orientation untouched. The reported width and height, both the fields and the text line, should still be the sides a viewer would display, following the stored orientation.

ReadImageFacts sets max_pixels and facts_only on its ReadOptions and leaves everything else at the defaults. Decoding is gaining a step that applies a colour profile, ApplyColourProfile, which converts unless keep_profile is set. There is also an auto_orient option that the command parsers set to true unless no-auto-orient is given. The facts path only describes the file, so it should not pay for a conversion or turn anything. I set keep_profile to true and auto_orient to false here. The profile is still read into decoded.profile for the report, so nothing is lost by skipping the conversion.

With auto-orient off, decoded.width and decoded.height are probably the stored sides. For EXIF orientations 5 through 8, where the picture is turned a quarter, a viewer shows them swapped. I compute a turned flag for exactly the range 5 to 8 and swap width and height in facts. The text line is built from facts.width and facts.height instead of the decoded values, so the line and the fields agree. Orientations 1 to 4 and any out-of-range value keep the stored sides. Tests should pin three things: a 5–8 file reports swapped sides in both the fields and the text; a 1–4 file does not; and a file with an embedded profile reports that profile without converting it or producing conversion warnings.